In a window smaller than the design size, shown at actual size, the game's command buttons are cut off. For example, the EAT HIM button lies outside a 786x621 window, and a player who shrinks the window partway through loses buttons from then on. The rehearsal treats such a tour as an error. Every button should stay in reach and readable at every allowed size, at actual size or fitted, so any tour the game offers can be played in any window it allows.

Right now `rehearse` builds a `Layout(window, view)` before every button step and fails with "the … button lies outside the … window" when `reachable` says no. The canvas is the design size when fitted and the window itself at actual size. The real cause is in the layout: it only knows the design places of the controls, so a small window at actual size crops them, and a fitted window only shrinks them. I could keep refusing and steer players toward Fit, but that leaves actual size unplayable at small sizes, and shrunken captions stay hard to read. Instead the layout should decide. When a control at its design place falls below the pointer's floor, or lies partly outside the window at actual size, all the controls move into a panel below or beside the picture, and the picture gets whatever room remains.

That changes what the painters see. At actual size the picture no longer fills the window, so the rehearsal has to size its blank canvas from `Layout(...).client()` at the start and on every resize. The reachability check goes away, and so does its sentence in the header comment. The test should run the default tour at 1024x720, 786x621 and MinimumSize in both views and expect no error. It should also check that a resize to 500x400 partway through no longer fails. A separate front-end test should measure the captions in a small window to confirm they stay readable.